The printed sheet and the on-screen page each read a page's keyword lines in their own way. They decide separately which grid the page shows and how block entries pair with their value lines, so a printout can disagree with what the user sees on screen. The printed sheet should read a page's parts exactly as the screen does, so that both always match.

Today DescribeSheet scans page.PageData twice with ParseKeywordLine. The first pass records the index of the last Grid keyword. The second pass walks the keyword lines and prints the grid only at that index. The detail preview does its own scan in BlocksOf and falls back to "|" when an AttribBlock has no following line. Every reader carries its own copy of the rules. I want DescribeSheet to take its items, and its choice of shown grid, from the same shared page reader the screen uses. Patching the print-side loop to mimic the screen would still leave two copies that can drift apart.

The sheet loop then switches on each item's keyword and compares the item's address with the shown-grid pointer. That works because the items vector lives for the whole function and is never changed. If the page has no grid, the pointer is probably null, so nothing matches. I still need to confirm that the shared reader skips non-keyword lines as the old `continue` did, and that its grid rule is the same last-one rule. Tests should cover a page with two grids printing only the shown one, and a trailing block with no value line in both print and preview.